The golden-output test hashes the engine's rendered output bit for bit. Today those hashes only match on one toolchain and C math library, because the engine computes coefficients and levels with the standard library's exp and log10, and their rounding differs between platforms. The Windows build and Linux should produce identical output, so one table of hashes can hold everywhere, in both Debug and Release.

Right now GuitarEngine computes its smoothing coefficients with std::exp. That covers macroSmoothCoef in the constructor and in prepare, and morphRate in prepare. The levelDb template meter uses std::log10. Each of these goes through the C runtime, and the last bit of a result depends on which libm is linked. For macroSmoothCoef and morphRate, a one-ulp difference is probably enough to shift every later sample. A one-ulp difference in a level could shift anything downstream that reads it. The fix is to route these calls through our own portable maths functions instead of the C runtime's. The other stages (LevelerCompressor, NoiseCleanup, StudioQuality) and the test signal generators get the same switch, so nothing in the golden path still touches libm's transcendentals. Pinning one compiler would not help with this, because we already ship a Windows build.

std::sqrt, std::max and std::min stay as they are. IEEE requires sqrt to be correctly rounded, and min and max are exact, so they are portable already. levelDb is a template used with both float and double, so the portable log10 must offer both overloads. I still need to check the rest of the engine's sources for remaining std::exp, std::pow or std::log10 calls. The golden hashes will all change once, and the new values have to be regenerated and pasted in. After that, the test should produce the same hashes on Linux and Windows, in Debug and Release.